In `layoutForCreate`, the loop variable for each caller-supplied field is called `spec`, which is nearly the same as its type, `FieldSpec`. That makes the validation code and the error messages built from it harder to read, and the test helper for this function uses the same name. I want one clearer name for "the field definition being checked", used the same way in the function and its test. Behaviour must not change: the same error codes and the same detail text.

For each entry, `layoutForCreate` copies the name into a `FieldLayout` and uppercases it. It checks that the name is non-empty, no longer than `kMaxFieldNameLength`, and passes `validNameChar`. It rejects duplicates through `layout->find`, uppercases the type, and then switches on it to check length and decimals. Every read of the caller's entry goes through `spec`, and so do the bad-name and type error messages. Because `spec` sits so close to `FieldSpec`, it is easy to lose track of which values are the caller's raw input and which are the normalized `f` copy. I will rename the loop variable to `def` and leave the type and all logic alone. Renaming the type would ripple into callers for no gain.

The part to get exactly right is the detail text. The bad-name message quotes the caller's original, un-uppercased name. The type error reports the raw type character, length and decimals, not the uppercased `f.type` or the locals `length` and `decimals`. Each of those reads has to move to the new name with nothing switched to `f` or the locals by accident. The duplicate-name message already uses `f.name`, so it stays as it is. In the test, the `bad` lambda's parameter gets the same name so both read alike. The existing expectations, such as `kErrFieldName` for "TOOLONGNAME" and the offsets and version of a good layout, should pass without edits. That is enough to show nothing moved.